The Gevierttanz rules keep their own card table, which tracks which cards are drawn separately from the shared card-drawing bookkeeping in the cards core. I want Gevierttanz to use the shared record, so drawn state is kept and queried the same way across games.

Today `Spiel::Karten()` returns a game-specific `KartenTabelle`. The tests read each card's drawn flag straight from the per-card data (`KartenDaten::Gezogen`) and hand the whole table to the fixed test stack through `setTabelle`. Once `Spiel` holds a `cards::CardDraw` instead, `Karten()` returns that shared type. Drawn state then has to be asked for by card number through `gezogen(n)`, not read as a field. The stack takes the draw itself through `setZiehung`, passing `Karten().ziehung()`. `Gebunden` is still read from `karte(n)`, so the check becomes "drawn equals bound" with the two values coming from different places. The test helper `restMit` also changes its parameter type. I also switch the test includes to the fixture header, which probably pulls in the fixed stack as well.

I keep the existing test meaning. The recycle test checks, for cards 1 to 52, that only cards not removed come back, so drawn must equal bound. The pre-first-round test checks that 80 talon clicks never ask for statistics to be saved. The UI test fixtures need the same `setZiehung` change. I should check each call site's argument form rather than assume they all match.